Every batch trace builds a new BatchRays, and its arrays (positions, directions, paths, hits, state and the kernel's scratch) start out empty and are then grown to the ray count. For a large grid that means roughly a megabyte of fresh memory per trace. That memory has to be faulted in, and it can cost more than the trace's arithmetic. I want repeated batch traces on a thread to reuse array storage, so that a short trace is not dominated by allocation and page faults. Callers' use of BatchRays should stay the same.

Today BatchRays is a plain struct of std::vectors. It holds x, y, z, l, m, n, path, objectPath, hits and state, and the scratch vectors come after its accessors. A caller that makes one per trace, such as a grid builder or analysis routine, gets empty vectors each time. resize then allocates them, and the first touch pays page faults. The fix is to recycle storage at a BatchRays' lifetime boundaries. That is easier than asking every caller to keep one alive.

I'll move all the arrays, scratch included, into a base struct BatchArrays and have BatchRays derive from it. The constructor then pulls one set of arrays from a thread_local stack and calls resize(0), which keeps capacity but clears sizes. The destructor pushes the set back if the stack holds fewer than 16 and x has nonzero capacity. Thread-local means no locking, and it matches how traces run per thread. A global pool would need synchronisation. The cap keeps a thread from hoarding memory after a burst.

Copy construction must delegate to the default constructor so that it takes recycled storage, then assign the other's arrays. Copy and move assignment stay defaulted. Move construction stays defaulted too. It leaves the source with zero capacity, so the source's destructor won't push an empty set. I'll also reserve startX/startY in the OPD-grid and PSF callers to cut their growth reallocations. The benchmark should probably exercise the variant and thread options while I'm there. A test should pin down that a BatchRays built after another was destroyed starts with size() zero, not stale rays. It should also check that a copy carries the other's contents exactly.